When a host sends the file compressed (gzip, deflate or br) and the transfer breaks, the download can go on from the decoded bytes. The result is a file made of two representations. A host that answers a range request with bytes other than those asked for causes trouble too. The download should never mix representations. It should fetch the file again uncoded, or fail with a clear reason, and the row should tell the user when the host forced another way.

Today the header offers the failures for refreshing a link and nothing for how the host answers the download's own requests. The part's decoded head has no offsets in the server's byte ranges, because those count coded bytes, so continuing from it is wrong whatever numbers come back. I want a failure kind for a host that only ever sends the file coded. Such a download cannot be resumed, so its outlook should be will_not_pass. I also want a failure kind for a range answer whose bytes lie nowhere in the file, which may pass on retry. Beside these I add a short note that a row shows next to its progress: either the file was fetched again uncoded, or the host answered another range and the bytes were saved where it said.

The download itself probably needs to remember the coding the part was written under, keep the note for the row, and count misplaced answers so it can fall back to one connection. The texts go in the source beside refresh_failure. The test should serve gzip, deflate and br with a break at half-way, both when the host honours identity and when it always codes. It should also cover an unbroken case, and each case should check that the file ends up whole or that the failure gives its reason.